The webcam screen's source file does not match the formatting used elsewhere in the project. Its project includes are not in alphabetical order: the "ui/" headers come before the "products/" ones and are not sorted among themselves. A couple of statements are wrapped early even though they fit on one line within the configured column width. I want the file laid out the way the project's formatter would produce it. That keeps diffs quiet and review focused on real changes, and the same cleanup is going across the other screens.

The file opens with the Qt includes. Then come the project headers: six "ui/" headers in no particular order, with MessageService ahead of HandOver and PhotoBox, followed by "products/FrameSource.h" and "products/ProductPhoto.h". The formatter's include sorting wants one block in lexical order. So the two "products/" headers go first, then the "ui/" headers alphabetised, with HandOver before MessageService. No include is added or dropped, so the set of visible declarations does not change. I only need to trust that each header is self-contained and does not rely on something an earlier include happened to pull in. The other screens being sorted the same way suggests that holds, but a build is the real check.

Two statements are broken across lines where the configured column limit probably allows them on one. The first is the kMsgNotSaved constant in the anonymous namespace. The second is the btnSalvaFotogramma assignment in the TfrmWebCam constructor. I join each onto a single line, matching what the formatter emits. The message text, the object name and the button caption stay exactly as they are, because the user-facing Italian strings must not shift by even a character. The accented "è" sits inside QString::fromUtf8, so the file's encoding has to stay UTF-8.

There is no behaviour change, so no new test applies. The useful checks are that the project still compiles with the reordered includes and that running the formatter over this file afterwards produces no further edits. Existing tests that look up btnSalvaFotogramma by object name, or compare the warning text, should keep passing unchanged.